The thread control state (the run and quit flags and the two mutexes) lives in the board model, so the thread wrapper has to pull in the whole board header just to reach it. That state should be usable by threading code without depending on the model.

Right now the board header declares runFlag, quitFlag, boardMutex and generationMutex next to Board, and the board source defines them. The thread wrapper includes model/board.h only to reach these, which ties a generic threading helper to the game model. I also want that wrapper to move from app to base, and a base component should not depend on model. The fix is to give these four objects a home of their own in a small base header, base/thread_flags.h, with a matching definition file. Only forward-declaring them elsewhere would leave the definitions in the model.

The board header includes the new header, so existing users of board.h still see the flags without edits. I leave a short comment saying where they went. The definitions must leave the board source and appear exactly once in the new place. Otherwise the link fails with a missing or duplicate symbol. The cthread source switches to the new header and its own new path. Include paths for cthread probably need fixing wherever it is used. Behaviour shouldn't change, so the test is mainly that everything builds and links, and that start, stop and quit still work.